The archive reader's tests do not follow one naming style for struct members. The production structs use PascalCase fields such as ContentSize, ShortcutIcon and DataEndOffset. Test-local case tables and helper structs use lower_snake names such as what, code and file_sizes, and so do a few shared types, such as the file-time struct's year and second. This makes the tests inconsistent and harder to read next to the code they exercise. All struct members should use PascalCase, and the tests should keep checking exactly what they check today.

In the file-record tests, two places use lowercase member names. The first test reads r.FileTime.year and r.FileTime.second. The Codes test declares a local Case struct with members what, name, size, checksum and code, and uses them to build a record, size the header, compare the returned ArchiveCode and label failures. All the other identifiers around them, such as ContentSize, VersionText and ShortcutArguments, are already PascalCase. The lowercase ones stand out.

The file-time fields belong to a shared type, so I will rename that type's members to Year and Second. Every reader of them has to change in the same step or the build breaks. That includes the settings tests, which read UninstallerFileTime.year and .second. In the local Case struct I will rename What, Name, Size, Checksum and Code. I will not try to make the test file's naming differ from the headers, because the goal is one convention across the tree. Other shared helpers have the same problem: SectionFields members like stub_checksum, file_sizes and format_version, and ByteBuffer's size and data. Those get renamed in their definitions, and I still need to check for remaining users in the production sources.

This is only a rename. The case tables keep their values, and the expected codes such as kCorruptEmptyFileName and kCorruptRecordBounds stay the same. No test logic or assertion changes. The real check is that the whole project builds and every existing test still passes. Aggregate initialization in the case arrays is positional, so those initializers need no edits. Local variable names like cut and the lambda parameters stay lowercase, because the convention is about struct members.